The image samplers misbehave when given a position that is NaN, infinite or beyond the 32-bit integer range, which a control can supply. The float-to-int conversion is then undefined. Clamped sampling should land on column 0 for NaN and on the nearest edge for far positions. Wrapped sampling should use the true remainder, or column 0 for non-finite values.

Today clampAxis converts p straight to int32_t before clamping the taps, and wrapAxis calls wrapNegative and then converts. Either way, a NaN or a magnitude past the int32 range reaches int32_t(p), where the result is undefined. Clamping the integer afterwards is too late. In clampAxis I will check the float first against 2147483520.0f, the largest float below 2^31, using strict comparisons so that NaN fails. Anything out of range becomes size - 1 if positive and 0 otherwise, so NaN goes to 0. Positions in range are left untouched.

Wrapping needs different handling, because a far position should still wrap to its real remainder rather than stick at an edge. I map non-finite values to 0. Large positive values are reduced with fmod in double, which is exact for a float input. Large negatives are left to wrapNegative, which probably copes with them, though that still needs a look. The tests should pin down NaN, ±1e30 and ±infinity for clamped sampling, and NaN, ±2^40 (a multiple of 8) and ±infinity for wrapped sampling.